Today the app always starts on device 0, the built-in synthesizer, and offers no way to play through any other MIDI output. Users with external synths or software instruments want to pick an output from the window and have that choice remembered on the next start. They also want to name a device on the command line for a single run. Without this, anyone not using the built-in synth has to reroute sound outside the app, every time it starts.

Right now AppShell::start hard-codes kStartUpDevice as 0. It asks the service to openAhead device 0 while the window is built. Then runLoadSequence closes the port and reopens it on that same constant before selecting the start-up instrument. Nothing in this file knows about other devices, about a remembered choice, or about a device given at launch. Adding a menu alone would not help, because the start-up path would still open device 0 first.

The start-up device has to be decided before openAhead runs, since the whole point of opening ahead is to overlap the device open with window construction. So I build the OutputMemory from seams_.settingsFile early. I ask OutputSwitch::startUpChoice to weigh seams_.startDevice, the remembered choice and the catalogue, and keep the result in startUp_ for the load sequence. After the window exists, the OutputSwitch takes the Output menu, the catalogue, the memory, the port, the commands, the sound list and the message box. runLoadSequence hands startUp_ to openStartUpDevice instead of opening the port directly. Keeping the choice logic in OutputSwitch, rather than spreading it across the shell, keeps the shell a sequencer of steps. I keep the "device 0 open" step name so the start-up benchmark still matches, and add a note that it now means whichever device was chosen.

Edge cases: a null catalogue means the built-in synth only, and an empty settings file means nothing is remembered. The header, main and the port listing also change. Tests should pin down that the command-line device beats the remembered one, and that the remembered one beats device 0. They should also check that the device opened ahead is the same one the load sequence opens.